When the main menu is closed, the program asks whether to back up the database first, and the only answers are Yes and No. Either answer ends the program, so a user who closed the window by mistake cannot go back to the menu. The question should also offer a Cancel choice. Cancel, or closing the question box, should leave the menu open with its connections untouched and nothing saved. Yes and No should keep working as they do now.

Today the message helper's Show only knows MsgButtons::Ok and YesNo. It builds a QMessageBox with either Ok or Yes|No and maps every result other than Yes to MsgAnswer::No. So a third choice can't be offered, and dismissing the box quietly counts as No. I'll add YesNoCancel to MsgButtons and Cancel to MsgAnswer. Show will choose between three button sets. It returns Yes and No directly. Any other result, such as the Cancel button or Escape or closing the box, becomes Cancel for YesNoCancel and stays No for YesNo, so existing callers behave exactly as before. The test recorder path stays as it is: Ok still short-circuits, and otherwise the next queued answer is returned, or No if the queue is empty. A thin AskYesNoCancel wrapper sits next to AskYesNo.

The harder part is the caller. The question is asked inside FrmDlgBackup::DoBackup, and by that point the control connection is already closed and the close is under way, so Cancel can't undo anything. Rather than trying to roll that back, I'll pull the question out into a static AskBeforeClosing. Frm00000::closeEvent will ask it first, when the control connection is open. On Cancel it ignores the event before setting closing_. Otherwise it hands the answer to the dialog through setAnswer, so the user is asked only once. Tests should check three things. Cancel keeps the window visible and both connections open. A later No still closes the window. The question text now includes the Cancel line and uses YesNoCancel.